The editor journal test starts its own X display (Xvfb plus openbox) and picks the display number by looking for the first number from 90 that has no lock file or socket in /tmp. When several test runs start at the same time, two of them can pick the same number and collide. Then the test flakes or is wrongly skipped. When a display cannot be brought up, the test also treats that as a missing tool and skips it, which hides a real failure. Each run should get its own display reliably. A display that fails to start should fail the test, while a tool that is not installed still only skips it.

Right now TOwnDisplay scans upward from 90, checking whether /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists, and takes the first free number as Name. It then launches Xvfb on that name and polls with WaitFor until the socket file appears. This is a check-then-use race. Two processes can both see 91 as free, both start Xvfb on it, and one loses. The loser's socket wait can even succeed, because the other server's socket appears, so it quietly talks to a foreign display. On top of that, every startup problem goes into Missing, and the test turns Missing into GTEST_SKIP, so a broken setup looks like an unavailable tool.

The cleaner fix is to let Xvfb choose the number itself with -displayfd 1. It then writes the number it took, followed by a newline, to stdout. Only the server can claim a display atomically, so this removes the race rather than narrowing it. Retrying on collision or adding my own lock file would still be guessing at the server's behaviour. So I read standard output inside WaitFor, calling waitForReadyRead with a short timeout and appending readAllStandardOutput, until the buffer ends in '\n'. The output may arrive in pieces, which is why I accumulate. If no full line shows up before WaitFor gives up, Xvfb did not start. Otherwise Name becomes ':' plus the trimmed number. The QFileInfo include is no longer needed once the file probing goes.

To keep the two cases apart I add a Failure string next to Missing. Missing stays for tools that are not installed, which the earlier which-style check handles, and the test still skips on it. Failure covers Xvfb not reporting a display and openbox not coming up on Name. In the test, after the skip check, I assert that Failure is empty, so these cases fail loudly. I should probably look over the destructor and the Environment() helper to make sure they only rely on Name and not on the old socket path, and check whether other tests build this class and need the same assertion.

What the test should pin down is that a display that does not start is reported as a failure and not skipped. Name should come from Xvfb's own report, so runs started in parallel never share a display.